The doc comment on `verify` in the signing header has a first line that runs past the width the rest of the header keeps to. It should be rewrapped to fit that width, with the wording left as it is.

The comment above `verify` says it checks a signature, given as the file's text or its Base64, of `data`. It checks the key id, the signature over the data and the one over the trusted comment, and it returns the verified trusted comment when all of them hold. Its first line ends with "the signature over the data", which makes it longer than the neighbouring comments, such as the one for `sign`. It is probably over the project's line-length limit.

I only move the word "data" to the start of the second line. The first line then ends at "over the", and the second line still fits. I keep every word and leave the declaration alone, because this is a layout fix and not a change in what the comment says. Nothing else needs to change, and there is no behaviour for a test to check. At most, a formatter or lint pass should come back clean on this header.